Writing the work record can reserve far more memory than it needs. The reply buffers are sized up front from the last seq in the history, but a seq is not a count: a history whose seqs start high or have wide gaps gets buffers sized for millions of records it does not hold. Splitting the check into stretches also reads the least and greatest seq in ways that do not clearly cope with an empty history or with seqs near the ends of the 64-bit range. I want buffers that grow only as entries are written, and stretch sizing that stays correct in these cases.

Right now three places ask the history table about its seqs, each in its own way. `stretch_bounds` selects min and max of seq as two subqueries and reads both columns as 64-bit integers into `__int128`, without asking whether they are NULL. `work_record_stretches` has SQL compute max minus min plus one and reads that as an `int64`. `expected_size` selects max(seq), clamps it to `MOST_RECORDS`, multiplies by `ENTRY_BYTES`, and `write_work_record` divides the result among the lists and reserves that much in each string.

The reservation is the real problem. Its own comment says it is only a hint and that the buffer grows by itself. But it takes the last seq as if it were a row count. If seqs do not run densely from one, the hint can reach the clamp of four million records times 160 bytes, spread across the lists, while the table holds only a few rows. A hint that can be that far off is worse than none. Counting the rows to fix it would cost a scan, which is exactly what the comments try to avoid. So I drop `expected_size` and the reserve loop, and let each list grow as `check_chain` fills it. Before removing the function I should look for other callers.

The empty table is the second issue. With no rows, min and max are NULL. `sqlite3_column_int64` turns NULL into zero, so `stretch_bounds` would build stretches over 0..0 as though the history held a record there. That probably still covers everything, since the first stretch is open below and the last open above, but that is luck, not intent. In `work_record_stretches`, the NULL difference also reads as zero, and that only lands on one stretch because of the `max(..., 1)`. I want one helper, `seq_range`, that runs the same two-subquery statement and returns nullopt when the first column is NULL, and otherwise the pair. Both callers then treat an empty history explicitly: `stretch_bounds` returns the single open stretch from LEAST to MOST, and `work_record_stretches` returns 1. The comment about keeping the subqueries apart so the key finds each one moves into the helper with the query.

Third, the SQL expression max minus min plus one can overflow 64 bits when seqs sit near both ends of the range. SQLite probably falls back to a floating-point value there, and reading it back as an `int64` would give a span that means little. Computing the span in `__int128` from the two values returned by `seq_range` avoids that. I also clamp in `__int128` between 1 and the core count before casting back to `size_t`, so a huge span cannot wrap on the cast. A negative span cannot happen when min is at most max.

The helper also lets `work_record_stretches` tell a failed query apart from an empty table. Both still give one stretch, which is the conservative choice, because the real check then runs through `stretch_bounds` and reports any error there. `stretch_bounds` keeps returning the single open bound when parts is one or fewer, before touching the database.

Tests should cover an empty history, where `work_record_stretches` returns 1 and the bounds are the one open pair. They should cover a history whose seqs start very high or sit near the 64-bit extremes, where the stretch count stays within one and the clamped core count and the stretches together still take in every row. They should also check that a sparse history with a large last seq writes the same work record as before, with no memory blow-up.